Opening the built-in synthesizer's MIDI device delays the program's start-up. Today the synth is created, FluidSynth and the sound libraries are pulled in, and the default SoundFont is searched for, all on the window's thread during open. Starting the audio output can also block that thread on the sound server or driver. Because the program opens its device before its window appears, the window shows late. I want to be able to open the device with all of that held back, and start it once the window is up. The caller's thread should never wait on the sound server, the driver or the SoundFont, except in an explicit wait for the SoundFont.

Right now several pieces of work happen on the caller's thread before Open returns. The TBuiltinSynth constructor calls QuietFluidSynth. GetDevCaps asks fluid_version for the driver version. Open calls FindSoundFont on the candidate list, and FOptions.SoundFonts defaults to DefaultSoundFonts(), so even the system lookup happens at construction. Open then builds a TEngine. Since it catches TSynthCreateError, the synth is probably made in that constructor. Only after all this does Open detach a loading thread. Each of these steps loads FluidSynth, and probably libpulse too. The output is also started under a lock that the header says is never taken on the audio thread, which suggests the first note starts it on the caller's thread and waits for the sound server. The program opens its device before the window shows, so all of that lands in start-up.

One option is to simply open the device later. But the program wants its handle early and wants to send program changes before the synth exists. The loader already holds channel messages until the SoundFont loads, so the device can exist without an engine thread. I'll add a Dormant option. With it, Open creates the TEngine object but leaves it without a thread, and a new Wake call on the caller's thread starts that thread. Once Wake has been called, the instance stays awake: every device opened afterwards starts at once. WaitForSoundFont wakes the engine itself, so a caller that waits never hangs on a dormant device.

Everything that touches the library has to leave the caller's thread. GetDevCaps can report FLUIDSYNTH_VERSION_MAJOR and _MINOR, the version it was built against, instead of calling fluid_version. QuietFluidSynth moves from the constructor into Open, and only runs when awake. The synth's creation moves into the loader's Load, on the engine's thread. TSynthCreateError then no longer reaches Open, so its catch goes. Starting the output also moves to the engine's thread, with notes waiting in the queue meanwhile. The output lock drops out of the lock order in the header comment. SoundFonts becomes empty by default, meaning "the system's", and the loader looks up DefaultSoundFonts on its own thread.

There is an edge case with the missing SoundFont. Today Open refuses with mrInvalidSetup when FindSoundFont finds nothing. A dormant Open cannot look without loading things, so it succeeds. The failure has to surface later: the first message after the failed load is refused with mrInvalidSetup, and its error text is still the "No General MIDI SoundFont" one. An awake Open keeps the early check. Shutdown must clear the dormant flag, so that a later Wake does not start a thread for an engine that has already been closed. Closing a dormant device has to work with no thread ever started. I need to check that TEngine::Close and the engine's destruction cope with that.

The comments need updating to match. The "loading thread" becomes the engine's thread, which makes the synth, loads the SoundFont, starts and rests the output, and frees it on Close. The caller's-thread list gains Wake. The output section should say that starting happens on the engine's thread, and that when no output can be started the next note gets mrNoDevice.

Tests should pin down the following. A dormant device calls BeforeLoad zero times, and SoundFontFile stays empty even after a pause. After Wake it loads once, and a program change sent while dormant takes effect, with the guitar channel naming "Steel Guitar". After a close and reopen on the same woken synth, the load happens without another Wake. A dormant device with a nonexistent font opens fine, then refuses a note with mrInvalidSetup and the usual text. A death-style test in a fresh process should check /proc/self/maps: no libfluidsynth or libpulse mapped after GetNumDevs, GetDevCaps, Open and a ShortMsg, and only after Wake does the load succeed.